The simulated drive used in tests has no support for firmware download. It aborts any DOWNLOAD MICROCODE command, so the host-side microcode download routine cannot be tested against it. The drive should accept DOWNLOAD MICROCODE with offsets (subcommand 03h) as a sequence of segments. It should reject segments that are malformed or out of order, and let a test read back the image it received. Tests also need to be able to make one chosen segment fail, so they can check that the download stops at that segment.

Right now `SimulatedDrive::answer` handles IDENTIFY, SMART with the 4Fh/C2h signature, and the SCT paths. Every other command falls through to a check condition with aborted-command sense, `ATA_STATUS_ERROR` and `ATA_ERROR_ABORT`. DOWNLOAD MICROCODE (92h) lands in that fall-through, so a host routine that sends the image in segments fails on the first one. I need a dedicated branch. It should apply only when the command is 92h and the protocol is PIO data-out, because a download that claims to read data back is a malformed request.

The segment registers carry the position and the size. The sector offset is lbaHigh:lbaMid and the segment length in sectors is lbaLow:count. I'll accept a segment only if three things hold: the feature register is subcommand 03h, the encoded sector count equals `BlockCount(a)` (the size of the transfer actually described), and the segment follows on. Following on means the offset is 0, which starts a fresh download and clears the buffer, or offset times `SECTOR` equals the bytes collected so far. A skipped or repeated segment is rejected with the same aborted-command reply the fall-through gives. Accepted bytes come from `x.data` for `x.request.dxferLen` bytes, and the reply is a clean check condition with ready status.

I'll keep the received bytes in a `download_` member and return a copy through `downloadedImage()`, holding the recursive mutex like the other accessors. A simple byte vector is enough. I won't track a "download complete" state, because the protocol gives no explicit end and a test can compare the whole buffer with the image it sent. The header comment should say the buffer holds whole sectors.

For fault injection I'll add `DownloadSegmentFault(sectorOffset, sense)`, which builds a `Fault` whose predicate matches 92h at that offset. This reuses the existing `injectFault` mechanism instead of adding a separate hook. I still need to check that injected faults are evaluated before `answer` reaches the new branch, so that a faulted segment never adds data. The header needs the declarations of `answerDownload`, `downloadedImage`, the member and the free function. The host side gains `Feature3_DownloadMicroCode`, which splits the image into segments of at most 128 sectors and stops at the first failure.

Tests should cover these cases. A multi-segment image, for example longer than 128 sectors, arrives intact. A restart at offset 0 discards the earlier bytes. An out-of-order offset, a wrong subcommand, or a mismatched sector count is aborted. A fault on a middle segment leaves only the earlier segments in `downloadedImage()` and makes the host routine stop there. Lengths that are not a multiple of the sector size should be checked too, to see how the host pads them.